Whether the report viewer shows its print button depends on a shared flag that whichever window ran last leaves behind. One report's print right can leak into the next one, and tests have to reset it. Each report should decide its own printability, with no leftover state.

Right now `blnEnablePrint` is a global that the report viewer reads when it loads. Several places write it. `frmClaimBillSLip::mshflexClaimBillSlip_DblClick` forces it true before `Show_Report` because an earlier result report may have left it false. The main window's tab switch apparently sets it from the user's rights. Because of this, the cash assessment opener test has to clear the flag before each case and check that it ends up true, and the claim-slip test presets it to false. That is hidden coupling between unrelated windows. I want to drop the global from the header entirely. Printability should then be settled where each report is shown, probably as part of that call, rather than patched up by callers.

With the global gone, several things follow. The cash assessment test stops touching the flag and keeps its checks on messages and icons. The claim-slip handler loses its override. The main-window test drops its print-right half and is renamed to match. The charge window test stops asserting it. Every other reader or writer still needs a search. The claim-slip test, which still checks that the viewer opens printable, should pin down that a slip is printable without any prior setup.